Rule loading can only be tested through the folder list window. To see what rules.json produced, a test has to start the runtime, create a parent window and a folder list, load the rules into it, and read each list-box string and row record back. The results include a placeholder header row, and an invalid rule's directory comes back as a warning sentence instead of being empty. I want the rule set readable on its own as plain rules, with no window, no header row, and an empty directory for an invalid rule, so the loading rules can be checked directly.

Today the child scenario `dump_rule_rows` starts the runtime with `RulesTestImage()` and creates a STATIC parent window. It then builds a `FolderList` into the `folderList` global and calls `LoadRuleSet()`, which fills the list box. After that it walks `LB_GETCOUNT` rows, pulling the title with `LB_GETTEXT` and the fields with `getRowRecord`. It also has to `ReleaseRow` each record and destroy the list, and it returns 92 if `rows` still holds elements. The assertions inherit all of this. Every load has one extra leading row, which `ExpectHeader` picks apart: five placeholder lines and a ten-letter lower-case name. An invalid rule's directory is compared against the literal `kInvalid` text.

The folder operations are moving to plain `FolderRule` values (`ChangeFolder(rule, host)`), where `valid()` means `root != -1` and `currentDir` is empty for an invalid rule. Loading should therefore hand back a `RuleSet` too, so I'll call `ReadRuleSet()` and serialise each rule's fields directly. Keeping the list box in the test would mean testing presentation (the header, the display string) rather than what was read. It would also keep the test tied to `app/folder_list.h` and `app/globals.h`, which it no longer needs. The scenario becomes `dump_rule_set`, starts with `ProgramTestImage()`, and simply returns 0 after writing the file. There is no ownership left to check, so the 92 exit goes away.

The expectations then drop the header. `ExpectRules` compares sizes one-to-one and indexes rows from zero. The eleven-rule case now expects 11 rows with `rows[10]` titled "规则10", not 12 and `rows[11]`. "A document without rules" now gives no rules instead of the header alone, and I'll rename that test to match. `ExpectedDirectory` returns an empty string when the registry value is missing or empty. `Rule()` marks root -1 when that string is empty, and the `KorvalinNoSuchValue` case expects an empty directory. The Desktop precondition becomes a plain `EXPECT_FALSE(...empty())`.

The edge cases I need to keep are the same ones as before. A missing file, a malformed document and an empty file all fall back to the three built-in rules. `{}` and an empty `regPath` give nothing. String and numeric fields are converted. Repeated rules all load in order, and a BOM-prefixed UTF-8 file is read. A root outside the codes, whether missing or too large, must still end the child with error 9 shown and an exit of -1. That last test spawns the child with a raw `CreateProcessA` and then dismisses the error box by hand.

The process plumbing is duplicated here. I'll lean on shared helpers from the test support image header: `StartProcess` plus `AwaitChildError`, which gives me `shown`, `text` and `exitCode`, and a scoped `ProgramRun` for the started-program test, which owns the window and `Close()` returns the exit code. Those helpers probably need to exist or be moved there, and that still needs a look. `ChildCommandLine` then shrinks to `ChildArguments`, which carries only the arguments. The started-Korvalin test still reads titles across processes as UTF-16 and waits for at least four list rows. That is where the visible header belongs now, since the window still shows it.

The tests should pin the exact field serialisation per rule (title, name, root, path, moveFiles, currentDir). They should also pin rule count equal to the rules in the document with no extra row, an empty `currentDir` with root -1 for a missing registry value, and the error-9 exit for a bad root. The end-to-end check that the real window lists the header plus three defaults stays.